On an x86-64 build the crash report shows each thread's registers cut down to their low 32 bits. They are labelled eax, esp, eip and so on, r8 to r15 are missing, and the stack dump is laid out in 4-byte words with 8-digit addresses. Anyone reading a 64-bit report sees wrong instruction and stack pointers and a dump that does not match the real stack. On x64, the "cpu registers" and "stack dump" sections should show every register at full width under its 64-bit name, and the stack as 8-byte little-endian words with 16-digit addresses. The 32-bit report must stay exactly as it is.

Today KXRegisterContext holds eax through eflags as uint32_t. Its own comment says the Win32 shell fills it from the low halves of the registers on an x86-64 build. CpuRegistersText therefore prints eight hex digits per register. StackDumpText takes a start, an end and a read callback and always groups the memory as 32-bit words. The existing ContextSections test pins the x86 text ("eax = 0012f5a0 ... ebp = deadbeef") and the rule that the top of the address space ends the dump without wrapping. Both of those have to keep passing.

I could add a second 64-bit context type, or template the formatters on the word size. I would rather widen the one struct. Every general register becomes uint64_t under its 64-bit name, r8 to r15 are added, and an x64 flag tells the formatters which layout to use. An x86-32 context then simply keeps its values in the low halves with r8 to r15 at zero. StackDumpText takes the same flag as an extra argument, and the composer passes context->x64 when it builds the stack dump. This keeps a single path through the composer, the hints and the tests instead of two parallel ones.

The wider fields ripple outward. The existing tests rename eax/esp/eip to rax/rsp/rip. KXCrashedStackHint's contextEsp and contextEbp become uint64_t. The check in Catch that compares the exception address with the context's instruction pointer has to do that arithmetic in 64 bits. CallerRegisters sets rip from the full return address instead of truncating it, and on x86-64 it needs one unwind step to turn the public call's own registers into the caller's. The live tests need separate expectations for 4-byte and 8-byte pointers.

For the x64 dump I have to settle a few edge cases. Words are read little-endian. A line cut short by the region end shows only the whole 8-byte words it has, padded so the ASCII column stays aligned, while the ASCII column still shows every byte that was read. If not even one whole word fits, the word columns are all blank. The no-wrap rule at the top of memory must still hold.

The new test should pin the first two lines exactly ("rax = 00007ff6a1b2c3d4\r\nrbx = 0000000000000000\r\n"). It should check that r15, rip and rsp follow one another with their upper halves intact, that r8 appears, that eflags stays at eight digits, and that the segment line reads "cs = 0033  ds = 002b ..." with two-space gaps. It should count 18 line breaks for the whole text. For the stack it needs two exact dumps: one with a full line and a short second line, and one that ends four bytes in, so the blank word columns are fixed.